When a folder holds files or subfolders whose names are not valid UTF-8, the file search lists them under "?" spellings. Those paths open nothing, so callers fail on entries that look real. Such names should be left out, and every listed path should open.

Today the search lists every entry it finds. A name that is not UTF-8 comes out with "?" in place of the bytes it cannot convert, so the path it reports leads to no file. The cause is probably the lossy conversion of each name from the filesystem's UTF-8 into the GBK text the search returns. Keeping the raw bytes is no better, because that text would not turn back into the real name either. I plan to drop any entry whose name does not convert cleanly in both directions, so that everything listed opens. A subfolder with such a name needs the same treatment in the recursive walk. Its files can only be reached through the broken folder name, so none of them should appear.

For the test I will create an unconvertible file, "\xFF\xFE.jpg", and an unconvertible folder holding g.png. Then I run a recursive, with-path search for "*.jpg|*.png". It should return exactly the fixture's 9 pictures. Each path it returns, converted back to UTF-8, must be a regular file.